The test for the window's modified state and the save prompt has grown hard to read. It also checks one thing that is not its business: that a mouse drag made of several moves undoes as a single step. That is pointer editing behaviour, and the check belongs with the other pointer and undo tests. The data-driven save-prompt test repeats itself across its answers ("save", "save as", "save fails", "discard", "cancel"). Tighten both tests so each case reads at a glance, with no loss of coverage of what the prompt and the save do.

The first test saves, checks the title and file path, and then runs a drag on box `a`. It presses at the centre and makes two moves and a release. It then asserts that `a->x` becomes 30 and the window is modified, and that one undo brings it back to 10 and unmodified. Only after that does it turn to edits undo cannot take back, a link and changed settings. That middle block is really about how pointer moves collapse into one undo record. It sits better beside the drag and resize tests, and that coverage has to live on in the pointer or undo tests. I still need to confirm it does there. There is a trap when I lift it out: the drag block is also where `a` was selected. The later `f.ui->spnX->setValue(12)` relies on that selection, so I keep an explicit `f.select({a})` in front of it.

In the save-prompt test, the setup branches. For "save" it opens `book` and selects the first object of area 0. Otherwise it places a fresh object with `f.place(0, 10)` and selects that. Both branches end with the first object of `mListArea[0]` selected, as long as the page starts empty in a new `Editor`, which it probably does. So I can do the open-or-place and then one shared `f.select({w.mListArea[0]->first()})`. The comment keeps the reason: a document bound to its file saves without a dialog, and one never saved makes Save ask where.

The queued answers also collapse. Every answer starting with "save" answers the question with Save, "discard" with Discard, and the rest with Cancel, so one nested conditional covers it. The file dialog answer was pushed when the answer started with "save" but was not "save" itself. With these data tags that means "save as" and "save fails", the same set `startsWith("save ")` picks out, trailing space included. The "open" action still adds its own file answer after it.

For the outcome checks, the two `firstX` comparisons merge into one that picks `book` or `target`. `goesOn` was true for "save", "save as" and "discard". Its negation, with these five tags, is exactly "save fails" or "cancel", and naming those two outright is clearer than a negated flag. On the path that goes on, "new", "open" and "drop" each asserted `!w.isWindowModified()` separately, and "quit" asserted `closed`. I fold that into one assertion: closed for quit, unmodified otherwise. The per-action checks keep only what is specific to them: an empty area 0 for "new", and x of 99 with `windowFilePath() == other` for open and drop. If the action list holds anything beyond quit, new, open and drop, that action now also gets the unmodified check. That is what I would want anyway, but I should look over the data rows.

The test must still pin down the same things. The first log entry is `SAVE_PROMPT`, not the general question. A successful save writes 42 to the right file. A failed save logs a warning starting "warning|保存|". After a cancel or a failed save, the document is untouched, still modified, not closed, and nothing was opened.